Several source files have lines that run past the project's line-length limit. Among them are the reducer and branch cases in the FittingsOf test, a QCOMPARE on the expansion note in another test, and a struct whose trailing comments no longer line up. The result is ragged code that the formatter would rewrite anyway, and it adds noise to any later change that touches these lines. The wanted outcome is that these files match what the project's formatter produces: long lines wrapped and the comment columns aligned. Behaviour and test expectations must stay exactly the same.

The test NotesOnTheVelocityGoToTheirTable builds two PictureTexts values, reducers and branches, with long brace initialisers and push_back calls. It then checks that fittingsOf gives each table's fitting its own velocity note. Several of these lines carry long German note strings and run well past the column limit. In another test file, one QCOMPARE on expansion->note is also too long. In a header, the trailing comments in CapacityQuestion start at a different column from the one on viscosity, which is the longest line in the group. The cause is only formatting drift. The code is correct, it just was never run through the formatter, or the limit changed at some point.

I keep this to whitespace and line breaks, laid out the way the formatter would produce them. I break the push_back calls after the opening parenthesis and move the argument list down onto the next line. I put the branches initialiser on its own line under the opening brace. I wrap the EXPECT_EQ and QCOMPARE calls so the expected string lines up under the first argument. In the header I push the comments out so they align with the viscosity comment. I could have shortened the strings or pulled them into local constants, but the strings are the values under test and renaming things adds risk for no gain. Leaving everything untouched would just let the formatter churn these lines in some unrelated change later.

The edge case to watch is that no string literal gets split or changed. The ζ and umlaut characters and the exact punctuation must survive byte for byte, because the assertions compare them exactly. Nothing here needs a new test. The existing FittingsOf tests and the Qt test should pass unchanged, and that confirms the reformat left behaviour alone.